When the audio server goes away and comes back, the beat restarts the way it does for a stream that simply starts late, so it loses its place. It should instead carry on along its existing grid in the new stream, so a reconnect doesn't shift the timing of the music.

In SynthDevice::RenderBlock, when timing.NewStream is set, the code calls renderer_->Restart() with no arguments. The comment says this deliberately treats the return of a server like any stream that starts late, so the beat rejoins as if freshly started. For a user that is wrong: the musical grid should survive a dropout, and only the output stream is new. I want to tell the renderer that this restart is a resumption, passing resumed=true, and keep the plain behaviour for a truly fresh stream. I'd rather use a flag than a separate method so the late-start and resume paths share one reset routine.

Restart probably needs a resumed parameter defaulting to false, which keeps existing callers unchanged. Its resumed branch has to keep the beat phase, realigning to the grid from elapsed time rather than zeroing it. That logic still needs a look. The call stays ahead of the rate_settled_ check, so a resume during the silent, unsettled period is still recorded. A test should simulate NewStream mid-pattern and check that beats land on the original grid positions, not shifted to the new stream's start.